The closed-vessel tools turn the user's units (cm³, g, °C, ms, µs, MPa) into SI in several places: the simulate and reduce commands, the closed-vessel window, the heat-loss and reduction options, and the Python vessel_simulate/vessel_reduce bindings. Each keeps its own copy of the unit factors and builds a firing from volume, charge, temperature and trim on its own. The copies already differ in which factors they carry, and a fix in one is easy to miss in another. I want one shared definition of these conversions and of how a typed firing becomes a model firing. Results in every front end must stay exactly as they are.

The Python bindings file has its own anonymous-namespace constants for cubic centimetre, gram, microsecond, millisecond and megapascal. firingOf fills a vessel::Firing field by field. It takes the name from "file" or from "name". It reads the trace either from CSV through readTraceCsv or from the "t"/"p" arrays, scaled to seconds and pascals. It scales volume and charge, rejects non-positive values, copies the optional temperature, and turns optional "start"/"end" milliseconds into trim times. The reduce command and the closed-vessel window do the same steps, each with its own constants. TypedOptions has a private megapascal and millimetre pair of its own. This duplication is the whole problem. Nothing is wrong numerically today, but four copies of one conversion will drift.

I'll use the shared Units header for the factors, with names that say which way they convert, such as millisecond to second. I'll also give TypedFiring a firing(name) method that does the volume, charge, temperature and trim conversion once. Then firingOf, parseFiring in the CLI and firingsFromTable in the window all construct a TypedFiring from the typed numbers and call it. I considered keeping the local constants and only sharing the firing builder. That would still leave the simulate paths with their own copies, so both should move. I'll keep the trace out of the typed firing. The reduce CLI opens the trace file after it builds the firing and uses f.name for the path, so in the bindings I read the trace into a local PressureTrace first and move it into f after firing() returns.

There are a few behaviour details to keep. The name still defaults to the file path and is overridden by "name". The positivity check still runs on the scaled f.volume and f.chargeMass. The scale factors are positive, and !(x > 0) still catches NaN, so it gives the same verdict and the same message. One small ordering change: optionalNumber for temperature, start and end now runs before the positivity check. A record with both a malformed "start" and a zero volume would report the "start" error first. That seems acceptable, but I should note it. Absent start and end still leave the trim at its defaults, because firing() only assigns them when present.

In simulate, the arithmetic must keep exactly the same values. Time goes out multiplied by 1 / millisecond-to-second, pressure by 1 / megapascal-to-pascal, and dpdt by their ratio, which is still 1e-3 / 1e6. I need to confirm that the shared constants really are those same factors (1e-6, 1e-3, 1e-6, 1e6), multiplying into SI, and not reciprocals. The igniter mass in vesselPropellant changes the same way.

Beyond this file, the CLI simulate and reduce commands, ClosedVesselWindow and TypedOptions all drop their local constants and include the Units header. TypedFiring's declaration, with volume, charge, and optional temperature, start and end, needs to go in the TypedOptions header in that order. The bindings build it by aggregate initialisation with all five fields, while the CLI and window set the last three by name. The removed constants should not leave dangling uses anywhere.

Tests should cover vessel_reduce with an array-based record and with a file-based record. They should check the resulting volume and charge in SI, trims in seconds, and the temperature passed through. Zero or negative volume or charge should still give ValueError with the firing's name. A "name" key should override the file name. vessel_simulate's t, p and dpdt columns should match earlier reference values. A CLI firing string and an equivalent Python record should yield identical Firing values.